When the adapter is pulled out during a line poll, the port failure is reported by the line overview window in its own wording. The main window says nothing because the failing request was the poll's. The main window is what speaks for the port everywhere else, so who tells the user about a dead port depends on whose request happened to hit it. It should not. A port failure should be reported once, by the main window, in the same words as for the loss of the port's device. The line window should only stop the poll and say why in its state label.

Today `LineWindow` handles `LinePoll::failed` with three branches. A `starting` flag, set around `poll->start`, and `backgroundExchange()` decide between them: "Опрос не начат" plus an open-failure or access-denied box, "Опрос прерван: ошибка порта" plus its own "Ошибка порта … во время опроса линии" box, or only a label when a page's exchange failed. Meanwhile `MainWindow`'s `portFailed` handler returns early whenever `backgroundExchange()` is true. The duty to speak about the port is split by who owned the request. That is why the pulled-adapter case produces a line-window message rather than the main window's message about the lost device.

I want the port to have one voice. `MainWindow::WireMaster` stops skipping background exchanges in `portFailed`, so it reports the failure whoever found it. The poll's `failed` handler shrinks to `SetPolling(false)` and a label, "Опрос прерван: ошибка порта %1" with the device name. The `starting` flag and its member go away. I could keep the flag and add more cases so the line window stays quiet only when the main window speaks, but that keeps two places guessing about each other. With one speaker there is nothing to coordinate. The catch is that the label no longer distinguishes a poll that never started from one that broke, and the access-denied wording now has to come from the main window's path. That path probably already covers it, but it still needs a look.

In `adapterPulledOut` the test should pin that exactly one message is logged, that it contains "отключено: связь с ним потеряна", and that nothing more arrives during the 200 ms wait while the device is gone. The assertions should print the joined log texts when they fail, so a duplicate or wrong message is visible. The label check ("Опрос прерван" prefix) and the re-enabled start controls stay as they are.

Separately, the main-parameters test waits for `!seq->ticking()` and then compares `StaticTextVersPrg` to "200". If the sequence has not begun ticking yet, the wait passes at once and the compare races the read. I'll wait on the label text first, with the same 10000 timeout, and then on the sequence going idle.